When an asteroid's ephemeris file is not in the ephemeris folders, every chart asks for that asteroid again, and the library searches all the folders in the path for the file each time. With many charts, such as lists or return series, that is a lot of repeated work that always ends in the same failure. A missing asteroid file should be looked for only once per ephemeris path. The same "not found" message should be reported each time, and other bodies should work as before. Setting the path again should start a fresh search.

Today a request for an asteroid such as Asbolus through CalcBodyEclEqu, BodyLongitude or ComputeChart probably goes straight to the library every time. When the asteroid's file is absent, the library walks the folders of the ephemeris path, fails, and returns -1 with a message saying the file was not found. The chart then marks the body invalid. Nothing remembers that result, so the next chart repeats the whole search. For a body whose file is not installed, that search cannot succeed until someone changes the folders. The natural point where the answer may change is SetEphemerisPath.

So I want to remember, per body, the "not found" result and its message until the path is set again. I could check for the file myself with QFile before calling the library, but that copies the library's naming and search rules and still touches the disk on every chart. I also should not remember every error. Only the missing-file case is stable; other failures must reach the library as before. The remembered failure has to behave exactly like the real one. The call returns -1 with the same message text, and the output arrays stay zeroed (ecl[0] is 0.0), because callers probably read them regardless. BodyLongitude and ComputeChart go through the same path, so they must report the body as unavailable too. Other bodies, such as the Sun, must still be computed normally. SetEphemerisPath, even with an unchanged value, must clear what was remembered.

The test has to prove that no second search happens. I prepend a temporary folder to the Debian ephemeris path and confirm the first failure says "not found". Then I write a file named se08405s.se1 into that folder, filled with junk bytes. A fresh search would find that file and fail differently. So the call getting the identical message shows the remembered answer was used. After setting the path again, the library does read the junk file and rejects it with a different message, which pins down that the memory is tied to the path.